Only the CID-10 catalog form is set up when the main window starts, so the other catalog forms (CBO, CNAE and the rest) cannot be opened by name from the tree, the searches or the register procedure. Every catalog form should open the same way, as the register forms already do.

Right now the TFrmPrinc constructor calls catalogs::RegistraFormularioCID10 on sessao_.Fabricas(), and right after it calls registers::RegistraFormularios for the register subsystem. Any catalog form other than CID-10 has no factory under its name, so the register procedure has nothing to build when an entry points at it. Adding more one-off calls to the constructor would keep the main window tied to each catalog form. I'd rather the catalogs subsystem expose a single RegistraFormularios, like registers does, that registers all of its forms. The constructor then makes one call per subsystem, and I'll add a short comment saying that each subsystem registers its forms by name.

The old include of FormulariosCID10.h goes and the new catalogs header comes in. The CID-10 registration probably moves inside the new function, which still needs a look. Factory names may now carry a form's Tag (something like "FrmCadastro.11"), so existing procedure tests that register factories by bare name need to be checked. Tests should open each catalog declaration through CadastroAcao and confirm that the named form appears. They should also cover CBO and CNAE specifically: a code taken from the document check, notes saved only when they have text, and a code that is still referenced elsewhere cannot be changed.